Window names like "Form6" are read by two separate pieces of code: one for names written in the source, checked when compiling, and one for names typed at run time. They can drift apart, so a name could be accepted in one place and refused in the other. I want a single reading of window names that both uses share, with the same rules everywhere.

Today WindowId has two readers. The consteval NumberOf, behind the consteval constructor, checks the "Form" prefix, a length of 5 to 7, no leading zero and digits only. It throws "not a window name" or "no such window" when the number is above kCount. Parse, defined out of line in the source file, applies the same rules and returns nullopt, leaving the range check to FromNumber. The rules match today only because both copies were written the same way. The clean fix is to make Parse constexpr and define it in the header, so it can run at compile time. NumberOf then just calls Parse, throws on nullopt and returns the id's number_. FromNumber is already constexpr, so Parse can call it.

The cost is that the compile-time error for an out-of-range number becomes "not a window name" instead of "no such window". That is acceptable, since the build still fails either way. Parse's out-of-line definition has to go from the source file. A test should check, with static_assert, that Parse accepts "Form1" and the highest window name. It should also check that Parse rejects "Form0", "Form06", "Form 6", "Form+6", "form6", a bare "Form", and a number past kCount.